When a batch is given folders, it only gets a flat list of JPEG files. It cannot tell where each file sat below what was given, so a verb that writes its results into another folder cannot mirror the input tree there. Also, if that output folder lies inside an input folder, the expansion walks into it and treats earlier results as new input. The batch arguments should keep each file's relative place and be able to leave a named folder out.

Right now ExpandFiles calls ExpandDroppedFolders, which returns bare paths. It then runs remove_if with RefusesIrregularFile over them, notes whether anything was refused, and hands the rest to SweepDebrisBeside. Nothing about the original structure survives. The expansion now has a variant, ExpandDroppedFoldersWithPlaces, which takes a skip folder and returns CDroppedFile records holding a path and a place. So BatchArgumentsOf gains a skipFolder parameter. It defaults to empty in the header, so existing callers stay as they are. The parameter is passed down into ExpandFiles. I replace remove_if with a plain loop, because files and places have to stay parallel. A remove_if over one vector would leave the other out of step. Each refused file sets anyFileRefused and is skipped, and the rest push both path and place. SweepDebrisBeside still receives files only.

The invariant a test should pin down is that files and places always have equal length and matching indices, including when some entries are refused. A test should also check three places. A file inside a given folder "photos" should get "photos/2020/a.jpg", and a given file "x/a.jpg" should get "a.jpg". A skip folder nested inside a given folder should be left unentered. Finally, the verb that ends up passing skipFolder probably needs its own wiring, and I'll need to check how it uses places.